When configtool cannot read a file because a read fails or memory runs out, it reports the file as "left alone", as if the file were simply not a property list or not text. These are failures of the run, not faults of the file. They should fail the run with status 1, give the reason, print nothing on standard output, and leave the file unchanged.

In ReadDictionary, any failed load, whether a failed read (read_err set) or a parse error, goes through LeftAlone with the message. So an out-of-memory parse is reported the same way as a file that simply is not a property list. ChangeTextFile does the same when the edit returns nothing, and there only a failed read can cause that. The cases need to be told apart. A read error, or err equal to the memory reason, should go to Failed with "; the file is left unchanged" appended. Malformed content still goes to LeftAlone. To recognise the memory case I compare against a single shared string rather than a literal copied in several places. ParsePlist, ReadPlistFrom and the XML Build path each set that reason, so they all have to use the shared value.

The existing message building stays as it is: a parse error gets the configFile prefix, and a read error keeps its own text. A test should cap the address space with prlimit and run the tool on a large sparse file that starts with bplist00, both with a value to set and with a name only. It should expect status 1, empty stdout, the exact memory message on stderr, and the file size unchanged. The test should be skipped under AddressSanitizer, which probably does not work under that limit.